After the store's purchased-books screen is left and shown again, network changes no longer reach it. A book list stays on screen after the network drops, or the offline cover stays after it returns. Every later showing should follow network changes as the first one does.

Today `observeWhileShown` registers only the download-status event and `ZVRIAPManager::RestoreProductNotification` on each showing. `viewWillDisappear` clears `m_shown`, bumps `m_generation` and ends every observation, so the "updateStore" observation (`kUpdateStore`) is dropped too. Nothing registers it again when the screen comes back. On the first showing the network check clearly works. Probably an earlier registration, made once when the screen is set up, covers that showing, and the leave teardown removes it for good.

I will register `kUpdateStore` in `observeWhileShown`, but only once the screen has been left. A new `m_leftOnce` member, set in `viewWillDisappear`, controls this. Registering it on every showing would likely add a second handler beside the existing one on the first showing and refresh twice. I still need to confirm where that first registration lives. The header comment for `viewWillDisappear` should list the three events observed on a later showing. The test should show, leave, and show again. It should then post "updateStore" with the network down and expect the cover. Posting again with the network back should clear the cover and bring the purchased-books request count to 3.